Copying a CMapBrush is slow when many brushes are duplicated at once, because every copy moves the full fixed-size vertex and face storage even when the brush uses only a small part of it. Copies should cost in line with what each brush actually holds.

Today the CMapBrush copy constructor copies m_vertices and m_faces from begin to end, so every slot of both fixed arrays is duplicated whatever m_numVertices and m_numFaces say. Those counts are already copied in the initializer list, and the slots past them carry nothing that belongs to the brush. When whole maps of brushes get copied, most of that work moves unused data. I'll bound each std::copy by the copied count instead. I'm not reaching for a dynamic container, which would change the layout and touch far more code than this constructor.

The slots past the counts are then left as default construction leaves them. That is fine only if nothing reads beyond the counts, so I still need to check the code that uses these arrays. The counts must also never exceed the array sizes, or the bounded copy overruns. A test should copy a brush and check that vertices and faces match up to the counts and that the counts themselves match.